In the text view, if I click once and then quickly press again nearby and drag, no new selection starts at the second press. The press only counts if it comes after the double-click time or outside the double-click distance, so selecting right after a click feels broken. A press soon after a click should start its own selection from where it lands, just like any other press, and should select exactly the dragged range.

In vask_textctrl::mouse_event_handler, a wxMouseEvent becomes a text_mouse_event of kind press only when event.ButtonDown() is true. When a second press follows the first within the double-click time and distance, wx delivers it as a double-click event with no separate down event. That press never becomes a press, so the drag that follows extends nothing or acts on stale state. The simplest fix is to treat event.ButtonDClick() as a press in the same branch. I could instead add double-click handling of its own, such as word selection, but that is a new feature. What is needed now is that the second press behaves like a plain press. I still need to check whether anything downstream counts presses or expects a matching down/up pairing. Release is untouched, since the double click still ends with an ordinary button-up.

For the test, I want a bottom-anchored view on the frame that is laid out and holds text, so I'll add a small helper that builds a vask_ansi_display, waits until it is shown on screen and writes two lines. With xdotool I click inside the first character of row 0, then press a few pixels further into the second character, which is within double-click range. Then I drag to near the view's right edge and release. After waiting until has_mouse_selection() is true and dragging is false, the selection must be exactly "econd line". That proves the second press anchored its own selection and did not reuse the first click.